The main window's public commands (run the analysis of the current folder, go up one folder, browse for a folder, and open or close the folder tree pane) are still named after the toolbar actions that trigger them, such as actRunExecute. Those names describe the event plumbing and not what the command does, which makes the tests and the start-up code awkward to read. I want these commands to be plain, descriptive member functions whose names say what they do. Behaviour must stay exactly as it is, and every caller and test must keep working.

Today MainWindow exposes four commands under action-handler names: actRunExecute, actUpOneDirExecute, actBrowseDirExecute and actOpenCloseDirTreeExecute. ConnectCommands uses a small lambda to wire each named QAction ("actRun", "actUpOneDir", "actBrowseDir", "actO_C_DirTree") to one of them, and FormCreate calls actRunExecute directly when a folder comes in on the command line. The header already files them under "Commands (also reachable through the actions)", so they are meant to be real API and not private slots. The names say the opposite. A test that reads form->actRunExecute() looks like it is poking an event handler.

I am renaming them to RunCurrentFolder, UpOneDir, BrowseForFolder and OpenCloseDirTree. The action object names stay as they are. They are looked up by string through Action(...) and probably persist in other places such as shortcuts or menus, so changing them would widen the change for no gain. I also keep the functions as members with the same void() signature. Separate descriptive methods plus thin forwarding handlers would give two names for one thing, and the pointer-to-member connect in ConnectCommands works just as well with the new names. ToggleHistoryBar and SortChartClick are left alone. ToggleHistoryBar already reads well, and SortChartClick is outside this pass.

The bodies do not change. RunCurrentFolder still cancels a run that is in progress before doing anything else. UpOneDir still returns early when ParentFolder equals the current folder (the root case) or while a run is going. BrowseForFolder still fills folderPicker_ and only selects a folder when Execute returns true, so a cancelled pick leaves the current folder as it was. OpenCloseDirTree still just flips SetDirTreeOpen(!DirTreeOpen()).

Every caller has to follow the new names: the declarations in the header, the definitions, ConnectCommands, and FormCreate's command-line branch. Then come the test suites that drive the window directly. That covers the main form tests, the snapshot, chart, commander, compare, result-file, archive and raw-name tests. Some of those suites also call page-level handlers in the same old style: FolderPopPopup becomes ShowRowMenu and actDelToRecBinExecute becomes DeleteCheckedToTrash. Those page classes need the same rename so the suites compile together. I still have to grep the whole project for any remaining act*Execute references, including any UI description or documentation that mentions them.

Some edge cases matter because the tests pin them. In UpAtTheRootDoesNothing, calling UpOneDir at "/" must emit no AnalysisDone and must leave the current folder at "/". In BrowseSelectsWithoutMeasuring, a cancelled picker must keep the folder as it was. Running the same folder twice must still add only one history entry. OpenCloseDirTree must reopen the pane after a command-line start has folded it, and it must resync the tree's selection to the current folder when the pane opens again.

The existing tests already cover this behaviour, so the tests only need to switch to the new names. They should keep checking that each command behaves as before and that triggering the actions still reaches the same code. Compiling and running the full suite, including the action-triggered paths such as actToggleHistCombo and ACTOpen, confirms the wiring in ConnectCommands is intact.